The URL parse checker now disagrees with the library it checks. It treats any "://" in the URL as the start of the authority, even one inside a path or query, while the library splits URLs the RFC 3986 way. It also rejects port 0, which the parser now returns for a written port outside 1–65535. These valid inputs make the checker abort. It should accept what the parser legitimately produces and keep checking everything else.

Right now `authorityOf` finds the first "://" anywhere in the input and takes the authority to start three bytes later. The library's splitting now follows RFC 3986 appendix B. The scheme is what comes before the first ":" when no "/", "?" or "#" comes first, and the authority exists only when "//" directly follows that "scheme:" or the start of the string. The two disagree on inputs such as "http:/a?b://c" or a scheme-less "//host/x", so the checker's later comparison against the parsed host and user part (probably) fires on correct results. I'll write the rule out again inside the checker instead of calling the shared `splitURL`. Otherwise the checker would only repeat whatever the library does. It scans to the first ":/?#", counts a non-empty run ended by ":" as the scheme, and then requires "//" exactly there. A leading ":" means no scheme, so the "//" test starts at offset 0.

The port check also needs loosening. `ParsedURL::Port` is now 0 when a written port lies outside 1 to 65535, and such a URL still parses. The checker should accept 0 only when `PortText` is non-empty, since a default port can never be 0. Negative ports and values above 65535 still abort. Worth fuzzing: "//" right after a scheme, "://" only in a query, a scheme-less authority, and ports like ":0" and ":99999".